The discovery scenario tests carry their own private setup for the standin adapter library. That setup copies the library into place, writes its scenario file and splits the trace file into lines. Other standin-based tests probably need the same steps, so the logic is duplicated and can drift. I want these tests to rely on one shared way to place a standin, read its trace and split trace text, with no change in what the tests check.

Right now the Discovery fixture places a standin itself. It calls s.CopyFile to put ZRN_STANDIN_LIBRARY, or ZRN_STANDIN_EXT_LIBRARY when the extension flag is set, at the given path, then writes path plus kStandinScenarioSuffix with StandinScenario(library). Trace and MgmtTrace both go through a file-local Lines helper that splits an optional string on newlines and returns nothing when the read fails. That helper keeps only text that ends in a newline, so a trailing partial line is dropped. The same knowledge of suffixes, library choice and trace format probably lives in other scenario tests too, and that is the duplication I want gone.

I'll include the shared standin_sim header. The install step becomes a call to PlaceStandin(s, path, library, extension), and Trace becomes StandinTrace(s), so the fixture no longer names kStandinTraceFile or the scenario suffix itself. The management trace still lives at its own path, ZRN_MGMT_STANDIN_TRACE, so I read it here and pass the text to SplitStandinTrace. I use value_or("") so a missing file still gives an empty list, as Lines did. I need to confirm SplitStandinTrace treats a trailing partial line the way Lines did. Otherwise the Count assertions could shift. The existing tests, TwoAdaptersWriteTheHeaderAndNoDevices among them, should pass unchanged.